The tests check a failing call with two separate assertions: one that the return is 1 and one that the status code matches. This pattern repeats across the suites and is noisy. I want a single assertion that says "this call failed with this code."

Throughout the test files, every expected failure that checks its status code takes two lines. One checks that the C call returned 1, and the next reads st.code() to compare the status. In the mail address test, the non-ASCII "b\xe9" case for GEN_InternetMailToX400Address follows this pattern. So do the copy, make, extract and compare tests. The pairing is easy to get wrong: someone can drop one half, or read the code from a StatusList that was not the one passed in.

I plan to fold both checks into one StatusList member, failed(rc). It should return the status code when rc is 1 and something that cannot match when it is not, so a single EXPECT_EQ against GEN_S_INVALID covers both. The exact sentinel still needs a look. Call sites that only check the return value, like the dangling octet string, stay as they are. The oversized-address case just above still uses the two-line form and needs converting too.